Our test-support helpers (the process-table builders, the child-process spawner, temp directories, the fixture-process path and the number parser) live in a namespace called `testing`. Inside our project namespace, that name hides GoogleTest's own `testing` namespace, so test code can't reach GoogleTest utilities without qualifying them and readers can't tell which one a call means. Please give the helpers a distinct name.

Test files here call helpers such as `ProcessTable`, `process`, `ChildProcess::spawn`, `fixtureProcessPath`, `TempDir` and `numbersAfter` through a `testing::` qualifier from inside `namespace quaylight`. Because that name is looked up inside `quaylight`, it probably resolves to our own support namespace and hides GoogleTest's `::testing` for any unqualified use. That makes matchers or parameter generators awkward to use and confuses readers. The fix is to move our helpers into a namespace whose name cannot be confused with GoogleTest's. I choose `testsupport`, which matches the `tests/support` directory. Keeping the name and writing `::testing` for every GoogleTest use would leave the trap open for the next person.

In this file, the `HookOrigin` tests alias `ProcessTable` and wrap `process` with the parent before the path. The `LiveProcessIsItsOwnRuntime` and `IsProcessCurrent` tests spawn the fixture process. All of these need the new qualifier. Behaviour stays the same. The namespace declarations in the support headers still have to change, and so does every test file that uses them: the scan-command tests, the live-process tests and the host-app-recognition tests. A leftover `testing::` helper reference should fail to compile, so a clean build of all test targets, with the existing tests still passing, is the check I rely on.